Two places work with raw SQLite handles: the duplicate index used during import, and the register listing. Each keeps its own private prepared-statement wrapper. Between them, and next to the shared statement class, there are three near-identical copies of the prepare, bind, step and finalize logic, and they have already drifted apart. One copy resets the statement after a failed step and the other does not. Callers that have only a bare sqlite3 handle should be able to use the project's one statement class. That class should also keep the cheap single-value binds these hot loops depend on.

Today DbStatement can only be built from a SqliteConnection. It holds a reference to that connection just so it can call error_text() when a bind or a step fails. The duplicate-index code and the listing code open or receive a plain sqlite3*, so they each carry their own class, Statement and RawStatement. These duplicate prepare and finalize and add binds for copied text, static text and int64, plus run() and get(). The copies disagree. Statement resets after a failed step, while RawStatement and DbStatement just throw.

I'll make DbStatement hold a sqlite3* instead of the connection. The connection constructor delegates to a new handle constructor, and every error message comes from sqlite3_errmsg on that handle. I could have kept the connection reference and added a second, nullable handle member, but that leaves two error paths. Since the connection's handle is the same database, reading the error from the handle loses nothing, though I should check that error_text() adds nothing beyond sqlite3_errmsg. A shared check(rc) covers bind_all and the new single binds. step() captures the message before calling sqlite3_reset, because the reset may replace the error. It then resets, so a statement reused in a loop isn't left in an error state. run() is step followed by reset. get() exposes the raw statement for loops that read columns through the C API. bind_static keeps the warning that the bytes must outlive the bindings until reset.

The callers change with it. Statement becomes DbStatement, its bind(pos, qint64) becomes bind_int64, and RawStatement goes away. Tests should pin down three things. First, a failed prepare throws with SQLite's message. Second, a failed step throws and the same statement can be bound and stepped again afterwards. Third, run() leaves the statement ready for the next insert.